Several of the screen, window-procedure and fixture test sources have lines that run past the narrower line width the project now wants, so they do not match the formatter's output and read badly in side-by-side review. The header comments, long expectations and initializer lists need reflowing to fit that width. Nothing about what the tests check may change: every expected message, size, format and flag stays the same, and the suites should pass exactly as they do today. This keeps the test code consistent with the rest of the project and keeps formatting checks clean.

The screen tests currently contain lines wrapped for a wider column than the one we now want. The opening comment that describes the file is one long line. The SetDisplayMode call breaks right after its opening parenthesis and puts the whole DisplayMode on the next line. Several EXPECT_EQ calls line up their std::vector<std::string> elements far to the right. The depth-stencil and behaviour expectations in the chain test also run long. None of this is wrong in meaning. It is just laid out for a different width than the one we now aim for.

The need comes from the line limit. With a shorter maximum, the formatter no longer accepts these lines as they stand, and any later edit to this file would produce a noisy reformat mixed in with real changes. It is better to do the reflow as its own change, so that the history of behaviour changes stays readable.

I want the layout the formatter itself produces, not one I hand-tune. That way the next formatting run leaves the file alone. In practice the comment splits into two comment lines, and the DisplayMode arguments fill the first line and continue aligned after the opening brace. The vector initializers fill their lines in turn, with the expectation's argument on its own line where it no longer fits after EXPECT_EQ(. The behaviour check breaks after the | operator, with the parenthesised ternary on the next line. Two other options come to mind. One is to switch formatting off around these blocks. The other is to keep the wider limit for test files. I reject both, because either would make the tests the odd part of the project and leave the rule with exceptions nobody remembers.

The main risk is changing meaning by accident. String literals must not be split or altered. The tests compare recorded console lines such as "Screen[SCREEN]: Creating DirectX 9 device..." and "Screen[SCREEN]: Warning: Cannot destroy window." exactly, so even a changed space would break them. The ternary in the behaviour expectation has to keep its parentheses, because BehaviourMultithreaded must be OR-ed with the chosen processing flag. The k < 6 choice between D24X8 and D16 must stay intact. The order of elements in each expected vector must also be kept, since the comparison is sequence-sensitive.

The same limit applies to the other test sources. The window-procedure test has a long header comment, system-command cases and an input-call vector that all need reflowing. One expectation there moves its streamed message "the tick still ran" onto a continuation line. In the fixture header, the two-argument Call helper grows from a one-line body into a braced block. I should also run the formatter across the rest of the test tree, because other files probably have lines over the new width too.

No new test is needed, because nothing changes in behaviour. The check is that the existing screen, window-procedure and fixture-based suites build and pass with the same expectations as before. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout is stable under the new limit.